After opening a different database file, the window still shows details of the table that was being browsed in the previous file. The field list, the search column box, the SQL line (Edit1) and the status panel keep their old contents while the grid is already empty. Opening a new file should clear these, so nothing describes a table that no longer belongs to the open database.

N14Click lets the user pick a file and returns early if it is not a regular file. Otherwise it wipes the stored password, probes the file and opens it. Nothing in this path touches ListBox_FieldNames, ComboBox_SearchType, Edit1 or the status panel. Once the connection points at the new file and the grid is empty, those widgets still show the old table's fields, search column, ready SELECT statement and "共N" row count. I will clear them right after the file-exists check, before probeDatabase. A failed probe, or a failed open, then still leaves nothing stale behind. A user who cancels or picks a non-file keeps the old state untouched.

For the combo box, clear() only removes the items. When it is editable, its edit text can stay, so I also call clearEditText. I put the resets in one helper, forgetShownTable, and declare it in the header. CurrentTable stays as it is, as before. The test opens a first file, clicks a table and sets search text. It then opens a second file and checks that the field list, the combo items and text, Edit1 and the status are all empty, that the grid has no rows, that CurrentTable is unchanged and that no message appeared.